The report program's usage text already follows the locale's language, but everything else it writes to standard error stays in Portuguese. That includes run warnings, import notices, the totals-row notice, "could not create the folder", the --xlsx-to-terminal refusal, and caught errors. An English or Spanish user gets help in their language and then failures they may not understand. The desktop batch mode, the web build and the window have the same problem. Every message and warning on standard error should come out in the same language as the usage text, as should the failure to write to standard output.

In main the program already works out `language` from `zav::cli::messageLanguageFromEnvironment()` and uses it only for `usageText`. Everything after that writes to stderr with bare `fprintf`/`fputs` calls in several places. `warnOf` prints each run notice, with the file's name in front when many files go to a folder. `writeSurveys` reports the folder it cannot create, the per-file failures and the `syncFolder` error. `importDataFile` prints import notices and the totals-row notice. `run` refuses --xlsx on a terminal, and main's catch-all prints `messageOf(...)`. All of these pass the core's Portuguese text through unchanged. The core's messages are Portuguese by design, so the cause is that nothing translates at the edge.

The core keeps throwing and warning in Portuguese. Each front end translates at output time through a shared lookup, `zav::messageText(language, portuguese)`, in `data/message_language.h`. I won't thread a language into every core function. Translating at the boundary keeps one source of truth and lets the CLI, the desktop batch, the web module and the Qt window each pick their own language. In this file I keep the chosen language in an anonymous-namespace `messageLanguage`, set right after `language` is computed in main. I add one helper, `complain(message, prefix)`, that prints the prefix and then the translated message. Helpers like `warnOf` and `writeSurveys` are far from main, so a file-level variable avoids passing the language through `run`, `writeSurveys` and `importDataFile`. The variable starts as Portuguese, which matches the old output if something complains before main sets it.

The prefix has to stay outside the translation. A file's name printed through `zav::printable(file) + ": "` must not be looked up as if it were message text, or the lookup would miss. So `complain` translates only the message and puts the prefix in front of the result. The folder message is a different case: the path is part of the sentence, "Erro: não foi possível criar a pasta: " plus the path. I pass the whole thing as one message, so whether it translates depends on the lookup handling text that ends in a variable. That needs checking in message_language. The same question applies to messages from `messageOf` and `e.what()` that carry line numbers and quoted values, like the "Line 3: \"abc\"" case.

`writeStandardOutput` currently prints its own Portuguese failure line, so it cannot follow anyone's language. I move the text into a constant, `kStandardOutputFailure`, next to the declaration and make the function just return false. The caller then says the failure itself, so `print` here complains and returns 1. Every other caller must do the same or the failure becomes silent. The desktop main's Help and Version paths need a small print lambda. The desktop batch `runBatch` also needs a complain lambda for `Error`, `kOutOfMemory` and other exceptions. Its "Erro: " plus `printable(e.what())` should be translated as a whole. Other users of `writeStandardOutput` still need a look.

The web build has no locale, so it needs a way for the page to set the language, such as an exported `zav_web_message_language` taking "pt", "en" or "es" and returning 0 for anything else. `guarded` then translates the message slot and the warning slot. The window gets an `interfaceMessage` helper in ui_language so its message boxes, warning label and status line follow the interface language.

A test should pin down an English window. Calculating a data file with "abc" on line 3 should show the English error with the line number and value kept. A species with individuals in 0 collections should give the English warning in both `LblAvisos` and the status bar, after " - ". For the CLI, a multi-file run under an English locale should keep the file name prefix and translate only the notice after it.